Today, starting the program in station mode from the command line with a modem type and a port still leaves the operator to click before anything happens, so an unattended station cannot begin programming on its own. When "quillon --station" is given a type, a port, a data folder and a record location, it should start work at once: the modem on that port is programmed and its result recorded, with no interaction needed. This matters for scripted and headless setups.

The station window already runs ports, programs modems and writes records, and the existing tests drive it in-process through calls like window.stop() and waitUntil on window.running(). What seems to be missing is the path from the command line: the arguments --type, --data, --port and --record probably get parsed, or ought to be, but nothing begins until a user clicks a start control. I want the launch with a type and a port to start the run directly, the same way a click would, rather than adding a separate headless runner that copies the station logic.

The check I trust most here is to run the real executable, not to build the window in the test process, because the behaviour under question is argument handling at startup. So the test starts QUILLON_EXE via QProcess with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at the test folder, so saved settings do not leak in. The port is a simulated Java-family modem's devicePath, the type is tu41, and the data is QUILLON_DEMO_DATA. Those two exe and data paths probably have to be passed in as compile definitions by the test build, which still needs a look.

The test waits until exactly one record shows up, then kills the process, since a station keeps running and does not exit on its own. It asserts the record's result is "programmed" and that the modem stored files, and on failure it prints the child's stderr so a missing argument or parse error is easy to see. Kill before asserting, so a failed wait does not leave the child process behind.